The simulated camera bus keeps its own private list of IIDC colour codings and their bit depths, separate from the list the public control header already gives to users. The two have to stay in step by hand, and the tests make it worse by picking cameras with bare numbers like 9 or 6. If the numbering or a bit depth drifts, the simulator would quietly encode frames that do not match what the library reports. I want the simulator, decoder and tests to share the public definitions, with no change to any encoded bytes.

Today the encoder's encodeRow switches on a library-private enum, Coding, declared in pixel_format.h. Mono8 is 0, the YUV and RGB codings and the raw Bayer codings run up to 10, and the three single-channel codings sit at 128, 129 and 130. The bit depths come from codingBitDepth in the same module. The public header already numbers these codings and can report their depths, so the simulator keeps a second copy of facts the library owns. Nothing checks that the two copies agree.

The fix is to delete the private enum and codingBitDepth and use the public coding constants everywhere. I could instead keep the enum and add static_asserts tying each value to the public one, but that still leaves two lists to maintain. Since the public numbering is what cameras put on the wire, it should be the only list. isKnownCoding then becomes a question for the public bit-depth function: a coding is known if that function returns a non-zero depth. Before I rely on that, I need to confirm the function returns 0 for values such as 11, 127 and 131. The old range check rejected those, and the behaviour must not widen.

Two places depend on the numeric layout, not only on names. The single-channel case computes the source channel as 2 minus (coding minus the mono-red value). That only works if red, green and blue are consecutive and in that order in the public constants. The test decoder's grey check treats every coding at or above mono-red as grey. That assumes nothing non-grey is numbered higher. Both assumptions held for the private enum. I still need to check them against the public header rather than take them on trust.

While I am in the file, I will rename the local tables to match the k-prefixed constants used elsewhere in the change, such as kFormat7. The Bayer channel table becomes kBayerChannel and the CYGM shift table inside cygmValue becomes kCygmShifts. The longer names push the Raw16 and mono-channel lines past the line width, so I will wrap them. The contents of the tables and the switch logic stay the same.

This reaches beyond the encoder. pixel_format.cpp loses codingBitDepth, and frameBytes has to call the public function. Its fixed-format mode tables need the public names too. format7 becomes kFormat7, so every caller needs updating. I should search the project for any remaining uses of the old enum names or of codingBitDepth. The test helpers that build the camera bus JSON should pass named codings instead of bare numbers: 9 becomes raw8 and 6 becomes rgb16. They should also loop over the fourteen named codings when creating the per-coding cameras. The test decoder's switch should move from integer cases to the same names.

The tests should pin down that nothing on the wire changes. For every one of the fourteen codings, the encoded frame should decode back to the expected scene. I will keep raw8 in both progressive and interlaced (CYGM) form, and check the mono-red, mono-green and mono-blue cases pick the right channel. frameBytes should still give 12 bits per pixel for YUV411 and 48 for the 16-bit RGB codings. isKnownCoding should still accept exactly the fourteen codings and reject values between raw16 and mono-red and values beyond mono-blue.